Opening or importing an XML file that is too large to fit in memory currently fails with a raw std::bad_alloc escaping to the caller, not the usual XMLError. Out-of-memory failures while loading or importing should instead report a clear XMLError naming the file.

Today LoadFile calls parseFile inside a try block whose catch-all resets the state and, probably, rethrows. So a std::bad_alloc thrown while parsing reaches the caller unchanged. ImportFile calls parseFile with no handler at all. Callers that only catch XMLError therefore get an unexpected exception type and a useless message. I want both paths to turn bad_alloc into an XMLError saying there is not enough memory to open the given path.

In LoadFile I put a narrow try around the parseFile call itself, inside the existing outer try. That way the converted XMLError still passes through the catch-all and st.reset() still runs. In ImportFile I move declaresEntities out of its const initialisation so it can be assigned inside the try. I catch only around parsing, not the later insertion steps, because the message is about opening the file. I need to include <new> for std::bad_alloc. A test should force an allocation failure during parsing and check that each call throws XMLError with that text. For LoadFile it should also check that the document is left in its reset state.